Several German user-facing texts in the program have spelling and punctuation slips. The settings page's restore button says "wieder herstellen" instead of "wiederherstellen", and the confirmation after restoring repeats that error and lacks a final full stop. The "no internet connection" messages for updating and sending data also end without a full stop. Elsewhere there are similar slips, such as "diesesmal", "Organische Substanzen" capitalised mid-sentence, "Alles Anzeigen", "Datenbank Update" and "Kompost,Mist". These texts should follow standard German orthography, and the tests should pin the corrected wording so it does not drift back.

Today the restore button on frmEinstellungen is labelled "Letzte Datensicherung wieder herstellen". kWiederhergestellt reads "Gesicherte Dateien wurden wieder hergestellt", with no full stop. The two unreachable-server messages, kUpdateNichtErreichbar and kKeineVerbindungText, also end without punctuation. None of this is a logic bug, only wrong spelling and missing full stops. I am fixing the strings where they are defined, so every place that uses those constants picks up the corrected text.

In the settings test I want the wording stated literally, not through the constant. Today the restore test compares against kWiederhergestellt. That would pass whatever the constant says, so it does not guard the spelling at all. I will write out "Gesicherte Dateien wurden wiederhergestellt." in full. I am also adding a check on the cmbRepair button label, because nothing checks it yet. The table in AktualisierenUndSendenRufenDenAustausch already spells out the configured-case messages, so those entries just get the final full stop. The not-configured rows are built from other pieces and probably need no change, though I should confirm that.

Other tests compare the same internet-connection text literally. These include the Nmin sending test, the analysis sending test, the wizard test and the update-window test, and all of them have to change with it. Some other texts are fixed in the same pass: the window title "Datenbank-Update", "diesmal", lowercase "organische", "Alles anzeigen" and "Kompost, Mist". Their tests move with them. I am also adding assertions for the "[maximal 20 Zeichen]" labels in the plot and group dialogs. The update stage messages end in four dots, which is odd, but I am leaving them alone here. I should grep for any other literal copies of the old strings so that no assertion is left behind.